When a DNS answer matches no filed question, the filter blames the loss on everyone whose answers share that queue. It also does this whenever any question copy was lost anywhere, so one busy user can make names go missing for others. Conversations that were allowed before the daemon started stay in the shared queue for good. A reader slowed down by a loaded machine never reaches the per-second flood threshold, so a long flood goes unnoticed. Losses should be charged only to the account that actually asks, and only while they are plausible. Pre-start conversations should move back to their asker's queue, and slow floods should still count.

Today, when a UDP answer in DNS queue `index` fails `names_.addAnswer`, the code checks the global `names_.questionsMayBeUnfiled()`. It then hands the answer to `names_.unmatched` with `dnsSlots_.holders(index)`, which is every account whose answers that queue holds. In the shared queue that is effectively anyone. TCP answers on streams that are no longer followed get the same treatment. `holders()` returns a plain vector, and an empty vector means "anyone's" to `answersLostIn`. That overloads empty and leaves no way to say "no one". Flood detection counts answers per wall-clock second, so a reader that is held back never reaches `answersOfAFlood` within one second, however long the flood lasts.

The cause is that the queue stands in for the asker. The kernel can tell me who owns a conversation, so I open a `SocketDiag` in `open()` and a new `askersOn()` looks up the socket. If the lookup succeeds, the answer belongs to that socket's account, mapped through an `askingAccount()` helper that copies `onQueryCopy`'s rule: root and the resolver's uid count as `DnsSlots::system`. If no socket holds the conversation, the answer belongs to no one. Only when the lookup itself fails, or no `SocketDiag` could be opened, do I fall back to the queue's holders. That is why `SocketDiag::lookup` needs a `failed` flag that tells ENOENT apart from other errors. For TCP, a stream `dnsStreams_` still knows via `askerOf()` is charged to its own uid and account before I ask the kernel. I make `holders()` return an optional: nullopt means anyone's, so `answersLost()`/`questionsLost()` go to everyone, and an empty vector means nobody, so nothing is done. Every caller then has to branch on both cases, including `readQueryCopies` and `answersLostIn`.

The global "may be unfiled" check becomes per-queue. When copies overflow in group `i`, I store `copiesLostUntil_[i]` as now plus `options_.names.pendingLifetime`. An unmatched UDP answer in queue `index` counts only before that time, because a group's copies are of that queue's conversations alone. The entries are atomics because copies are read on the flow path too. `start()` resets them to a far-past value.

A conversation kept from before startup has no slot, so its copies arrive in slot 0 and its answers sit in the shared queue. In `onQueryCopy` I record such a conversation with its asker and later set the asker's slot into the conntrack mark with a new `ConnectionMarks::set`, which is `remember` without creating the connection. I do not do this inline, because the copies can be read on the flow path, which should not talk to the kernel. Instead the list is swapped out under `queryCopies_` and applied by `giveSlots()` in the DNS reader before it reads the queues. The list is capped at `Mark::dnsSlots * 16` entries, and nothing is recorded when `marks_` failed to open. `dnsSlots_` now has to be constructed with `Mark::dnsSlots` and the time source, probably so that `slotOf()` and `holders()` can work.

For slow floods I add `answersInRun_`, which counts answers read since the queue last ran empty. It is reset when a batch comes back short, and when it reaches `answersOfAFlood` it reports a loss and starts over. This works alongside the per-second counter rather than replacing it.

Tests should pin down several things. An unmatched answer in the shared queue should charge only the socket owner, or nobody when no socket exists, and everyone's holders only when the diag query fails. Unmatched answers should be ignored once the copy-loss window has passed or when the overflow happened in another group. A pre-start conversation should get its asker's slot mark. A drip-fed flood that never empties the queue should still be reported.